When saving a MySQL configuration, a database password over the allowed length is refused with the generic "contains characters that cannot be stored" message. That misleads the user about what to fix. A too-long password should instead get its own message naming the character limit.

Right now, when rMySQL is checked and passwordSurvivesStorage rejects ed_senha's text, AdvGlowButton2Click shows kUnstorablePassword and returns before anything is written. The refusal has at least two causes: characters outside the code page or that scramble to awkward bytes, and length. A 256-character password probably fails on length alone. Both get the same wording, so someone who typed only plain letters is told their characters are the problem.

I'll keep the single passwordSurvivesStorage check as the gate so the save logic doesn't change. Only when it refuses do I pick the message: if the text is longer than kMaxPasswordLength, I show a new Portuguese message built with .arg(kMaxPasswordLength), otherwise the existing one. Length wins when both apply, since shortening is the first thing the user must do anyway. The caption and the OkOnly/IconExclamation flags stay as they are. The test data should switch from a bool to the expected message text. It should pin 255 as accepted, 256 as too long, a 300-character non-code-page password as too long, and the code-page and scrambling cases as unstorable.